The guard on nested work exists twice: once around routine calls and once around the conversion of nested sequence items in arguments. Each copy enters the recursion limit and checks the stack floor with its own code. Both must keep raising the same RecursionError messages, but they should share one implementation so they cannot drift apart.

Today call.cpp has a private NestingGuard. It calls Py_EnterRecursiveCall with " while calling a _taviro routine" and then checks the frame address against stack_floor(). The conversion code has its own RecursionGuard with the same logic and " while converting an argument". That copy can only see the floor through the exported stack_nearly_used(). The two error strings are built by hand, so a change to one is easy to forget in the other. I'll replace stack_nearly_used with enter_nested(where). It does the whole entry: it enters the recursion limit, then checks the floor, and if the stack is too low it leaves the recursion call again and formats the message using `where`. I'll put a non-copyable NestingGuard in the header so both sites share the pairing with Py_LeaveRecursiveCall.

A null floor still means the guard passes. The leave has to happen only after a successful entry, and the guard has to stay non-copyable so there is never a double leave. The message text has to stay exactly as before for both callers. Tests should run a self-containing list as an argument, and deep nested routine calls near a raised recursion limit. Both should end in RecursionError with the expected suffix, and the argument case should still set the conversion error.